Some crossing-line names still produce sheet names that a spreadsheet application rejects or treats specially: names containing control characters such as a tab, and a line named "History" in any letter case. Workbooks should open cleanly whatever the line names are.

Today `sheetNamesOf` replaces only the characters `[ ] : * ? / \` and an apostrophe at either end with "_". Its set of taken names is seeded only with the folded first-sheet name. A tab or other control character therefore passes straight into the sheet name. A line called "History" also keeps that name, even though a spreadsheet reserves it for itself. I am treating any single-byte character below 0x20 exactly like the forbidden punctuation and turning it into "_". I prefer that to dropping it, because "C1\tnew" stays recognisable as "C1_new" and cannot collapse into another line's name.

For "History" I am adding the lower-case form to the taken set instead of writing a special rename rule. Names are compared case-folded, so "history" or "HISTORY" gets " (2)" the same way "Sheet1" already does, within the 31-character limit.

The header comment needs rewording to cover control characters and the reserved name. It should also state the existing rule that an apostrophe at either end becomes "_". Tests should pin "history" to "history (2)" and "C1\tnew" to "C1_new".